Fits run on in-memory columns, such as pandas or NumPy arrays with categorical columns stored as integer codes plus a list of category texts, are slower than they need to be. Today every value of a coded column is turned back into its text and then compared or hashed as text, both when the columns are scanned and when records are built. This happens for every row, even though the source already knows the code and its categories. Readers should be able to work with the codes and reach the raw arrays directly, so that large in-memory datasets scan and encode without per-value text handling. Results must stay exactly the same.

Today the in-memory source keeps, per column, a numbers pointer, a codes pointer, a code width and a stride directly in its private Column struct. A static CodeAt reads a code of 1, 2 or 4 bytes at row times stride. Number and Code wrap these for the current row. Outside readers only get GetNumber and GetText, so the scanner and the record encoder see a categorical column as strings. The scanner probably hashes each text into a set, and the encoder probably looks each text up against the scanned levels, for every row.

I want readers to index by code instead, and in the tightest loops to read the arrays without a virtual call per value. The pointer/width/stride quadruple is exactly the description such a reader needs, so I am moving it into a public struct, ColumnArray, in the RowSource header. Number and Code move into that struct as members, replacing CodeAt. Column then holds an fArray plus its categories. I could add more virtual accessors and leave the layout private, but that still costs a call per value. Exposing the struct once lets the source and its readers share one definition of how a code is read. The default branch of the width switch still treats anything other than 1 or 2 as 32-bit, as it does now.

In this file the work is mostly mechanical. AddNumeric and AddCodes build Column with the nested initializer. The bounds check in AddCodes reads through fArray.Code. IsMissing, GetNumber and GetText test fArray.fpCodes. That bounds check stays important: it only rejects codes at or above the category count, and negative codes remain "missing". The new GetCode contract promises a negative code or one below the count. The scanner still guards against a higher index, but for this source the guarantee comes from AddCodes.

In the header I add GetCategories, GetCode and GetColumnArray overrides, with defaults in RowSource. The scanner marks which codes it has seen and turns them back into texts only at the end, and the record iterator goes through an encoder. Tests should check three things. First, a coded column scanned this way gives the same levels, first texts, missing count and too-many-levels flag as the same data given as text. Second, records are identical. Third, int8, int16 and int32 codes with a stride above 1 read correctly, and a code at the category count is still refused.